The icon logging category is named lcCaptureIcons, which ties it to the capture browser. The icon code is not specific to capture, and the category string is already "korvalen.icons". I want a plain icons name in the declaration, the definition and every place icon messages are logged, so the name matches the category and reads sensibly wherever icons are handled.

Today the icon file helpers (ReadIconFile and LoadIconFile), the web icon downloader and the engine icon panel all log through lcCaptureIcons. That category is declared in icons/icon_log.h and defined with the string "korvalen.icons". The symbol says "capture", but the string does not, and the header comment still describes the category in terms of the capture browser. I rename the symbol to lcIcons and keep the category string as it is, so anyone filtering on "korvalen.icons" through logging rules sees no change in output. Messages and log levels stay the same; only the identifier changes.

A rename compiles only if every use moves with it. So I update the declaration, the definition and every call site in the icon file helpers, IconDownloader::Fail and EngineIconPanel together, then search the project for any leftover lcCaptureIcons. No behaviour test is needed beyond a clean build. If there is a test of logging rules, it should still match "korvalen.icons". I still need to decide whether the header comment about the capture browser should be reworded.